Dropping the result of a shared-folder read, an atomic create, or a file delete should be caught at build time. Today a failed delete returns a bool that callers can ignore without any warning, so a leftover archive or temp file goes unnoticed. Reads and creates are covered only indirectly, through their enum types.

Right now the no-discard rule sits on the enum types `SharedRead` and `CreateOutcome`. That covers `ReadSharedFile`, `ReadTextFileLines`, `LoadArchiveFile`, `ReadListLines` and `CreateFileAtomically` only because of what they return. It also reaches any later function that happens to return those enums, whether or not ignoring its result matters. The bool-returning deletes (`DeleteArchiveFile`, `DeleteOrderArchive`, `RemoveFileDurably`) have no such cover at all, so a failed delete can be dropped silently. A bool type cannot carry the attribute, so the rule has to go on the functions themselves. For consistency I put it on every one of these declarations and take it off the enum types, so each call site's duty is stated where the function is declared. I leave `ArchiveFileExists` alone because it is a plain query.

Next I build with warnings on and go through every call site that now warns. Each one either handles the outcome, at least by logging it, or discards it explicitly with a short reason. I also still need to check whether `Result` is marked no-discard, since `WriteFileAtomically` and `LoadOrderArchive` rely on it. The check worth keeping is a warnings-as-errors build, so an ignored delete or read result fails the build.